The headers document themselves only with plain // comments, so a documentation generator such as Doxygen finds no description for the reference-count helper or its methods. We want its file, class and methods described in generated docs, as the other I/O headers are.

The header declaring RefCountImpl has a plain // file comment that says it is the counter a counted class holds as a field and forwards AddRef, GetRefCount and Release to. It also has a // comment on ReleaseImpl and nothing on the class, on AddRefImpl or on GetRefCountImpl. Doxygen ignores plain comments, so this class shows up undocumented. The same conversion is being made across the I/O headers at the same time, so this one should match them: a /// \file block at the top and /// comments on declarations.

I keep the existing wording and convert it to ///, and I add short lines for the undocumented parts. The class is a thread-safe count starting at 0, which follows from its std::atomic member and its defaulted constructor. AddRefImpl returns the count after the increment, and GetRefCountImpl returns the current count. Behaviour does not change. The only useful check is that a Doxygen run lists the file and all three methods with their descriptions.